Today, whenever the APK signing key and its certificate do not read back as a matching pair, the launcher throws both away and makes a new key. This happens even when only the certificate file is lost or damaged. A key that exists but cannot be read at the moment, for example because it is locked or lacks permission, is overwritten too. Every APK signed after that carries a different key and will not install as an update over the earlier app. The wanted outcome: a usable key is never replaced, a missing or wrong certificate is rebuilt from it, and a key that is truly unusable is set aside rather than destroyed.

Right now `apk_key` reads the key and the certificate together. If either read fails, or the scalar is rejected by `p256_scalar_ok`, or `certificate_matches` says no, it falls through to making a fresh pair. It then writes that pair over the old files with `fs_write_private` and `fs_write`. A good key next to a deleted or truncated certificate is therefore lost. So is a key file that is only briefly unreadable. A user's update path breaks silently, and all they see is the "new signing key" line. The generation loop `while (key.scalar.empty())` also has no bound. If `p256_scalar_from` kept refusing, it would spin forever.

The certificate is a pure function of the scalar, so a usable key never needs to go. When the scalar is good but the certificate is missing, damaged or belongs to another key, I regenerate it with `apk_certificate`. Because the result is the same bytes that signed the earlier packages, those packages still accept updates. I write it with `fs_write_atomic` so that a crash midway cannot leave a half certificate. I also log that it was made again, so the user knows something was repaired. I read the certificate with a 1 MiB cap and the key with a 4096-byte cap, so an odd huge file is not slurped into memory.

Telling "unusable" apart from "unreadable now" needs care. I stat the key first. If it exists but cannot be read, I refuse the build and log the reason, and leave the file alone. There are three exceptions: the path is a directory, the read error is the not-a-regular-file text, or the error contains the too-large text for 4096. Those cases are unusable rather than temporarily blocked. A key that reads but fails `p256_scalar_ok` is also unusable. In these cases I make a new pair. Before writing, I rename the old file to `key_path + ".old"` unless it is a directory, so nothing the user might still recover is overwritten. If that rename fails, I stop instead of clobbering the file. What `fs_rename` does when an `.old` already exists still needs a look. If it fails there, the build refuses, which is acceptable but worth knowing. The directory case probably fails at `fs_write_private`, and the log says so.

The unbounded loop becomes at most four attempts. A zero scalar comes about once in 2^256 draws, so repeated failure means the library is broken, and I log that instead of hanging. I also hoist `why` out of the loop, because the key read now uses it.

Tests need reshaping. The damage table should keep the good key and vary only the certificate: absent, empty, truncated, with extra bytes, another key's, or with a flipped signature bit. Each case must come back with the original key and a certificate that matches it. The Android build test should delete the certificate and check three things: no new-key line appears, the "was missing or not of its key" message does, and the verified certificate digest equals the first build's. Cases where the key is damaged should check that a `.old` file holds the previous bytes.